Issue, milestone, pull request and CI output breaks when a server-supplied value that belongs on one line contains a line break. A title, state, username, label, branch name or due date with an embedded newline splits a table row or a "Label: value" detail across several lines, misaligns columns, and makes text from the server look like separate lines of CLI output. Fields shown in a single cell, header or detail line should always render on one line. Multi-line content such as comment bodies should keep its line structure.

Right now every server-provided string in the issue commands goes through output::safe before display, except the created time in `view`, which goes through output::shown_time instead. That covers titles and states in `list` rows and the `view` header, the username in author_name, the joined label string in label_names, the comment author and timestamp in `comments`, and the title, state and due date cells in milestone_row. The same sanitizer also handles comment bodies, which are meant to be multi-line. So output::safe probably keeps newlines, and that is the cause: any single-line slot currently passes a newline through. One bad value then splits a row in print_table or pushes the rest of a header onto a new line.

I don't want to make output::safe itself flatten line breaks, because that would collapse comment bodies and any other multi-line text. Trimming at each call site or reusing something like first_line would be scattered and would drop content silently. The cleaner split is a companion sanitizer, output::safe_line, that does what safe does and also folds line breaks into one line. Each call site then picks it based on the slot the value lands in. In `comments`, author and time switch to it while the body stays on output::safe. colorize_status keeps wrapping the already sanitized state, so ordinary values like "open" or "closed" still get colored. label_names joins first and sanitizes the joined string, so the ", " separators are unaffected. The sanitizer still needs a close look to confirm it handles CR and CRLF as well as LF, and probably other Unicode line and paragraph separators.

This pattern isn't limited to issues. The milestone list and view, the pull request list, view, merge and reviews output, and the CI run and job tables and details all put remote strings into single-line slots and need the same switch. That includes shared helpers like branches, status_cell and safe_or_empty, which feed table cells. The CI header built from org and repo should get it too. Any other command that fills print_table cells or detail values probably deserves a look as well.

Tests should cover a few cases. An issue title, username or label containing a newline should produce exactly one table row and one header line. A comment body containing newlines should still print across several lines, while its author and time stay on one line. A state with an embedded break should still come out as a single line after colorize_status. Plain ASCII values should come through unchanged, so current output does not shift.